In SI projects the program refuses numbers written longer than the ten columns the engine reads, such as "2.20000000000001", "2.030000e+01" or "1.248600D+02". Scripts and other programs often write numbers in these forms. The refusal is wrong for SI projects. The run converts the project and writes each number, converted or unchanged, within the columns, so the engine would take it. Zone, economics, project-information and coded boxes of SI projects should be judged on their value, not on the length of their text. I-P projects still go to the engine as written, so their long text stays refused. The agreement tests between the program's checks and the engine's checks should cover these long forms.

The agreement test writes each form of a field into a sample project and asks the program for its verdict. It then has the engine check its input and expects the two verdicts to agree. In I-P units the engine's input is the edited file itself. In SI units it is the run's conversion, built only when the project opens. There is one exception, which `verdictsOf` takes through its `pastItsColumns` flag. When a form is a keyed number that does not fit the keyed value columns, the test copies the edited file straight to "temp/Kcalc$.inp", even in SI. That encodes the old belief that the engine reads the columns of the file as written before their number, in either unit system.

That belief is wrong for SI. The engine never sees the SI file. It sees what the run writes, and the run writes the number converted, or as the same number, inside the columns. Because of the shortcut, the test agreed with program checks that refuse long SI text for its length. The program-side checks are changing to judge by what the run writes, through a unit-aware `runWritesWithinColumns` and `runWrittenNumber`. The test has to stop pretending the engine reads the raw SI file, or it will report disagreements that are not real.

I could keep the flag and narrow it to I-P. That adds nothing, though, because I-P already writes the edited file as the engine input. So I drop the parameter entirely. SI then always checks the run's conversion, and I-P always checks the file. This also makes the test measure the real pipeline rather than a model of it. The caller no longer needs `isKeyedNumber` or `fitsKeyedValueColumns`. Their includes can probably stay for the other uses, but that needs a look.

SI fields also need long forms to exercise this, and I build them from each value. The first form has digits beyond single precision, made by widening to fifteen characters and appending a "1". The next two use `snprintf` with "%.6e" and "%.6E", and in the second the E becomes a D as older programs write it. Another form pads the value with six leading blanks and trailing zeros. Last comes "0.000000E+00", whose value is zero and is judged as zero, which some boxes refuse by range. That needs <cstdio>. These long forms join `numberForms` only in SI, for zone numbers, economics and type values. I-P keeps `numberForms` alone, where long text remains a length fault. The type fields still append " 2.000000E-01" and "0.0480000000" in both units. In SI those now go through the conversion, and the verdicts should follow.

Wall orientations get long forms too. For the office's south wall (the school's south and east walls) I add "-180", "180.", "-1.800000E+02", "  180.000000", "540" and "-540". The door in that wall gets only the first four. Its other directions are for the zone's OK to refuse, since a door lies in a wall of its orientation and the engine does not judge that. The file's header comment also needs rewriting. In I-P, length is judged by text. In SI, value is judged and never the length of the SI text.

What the test must pin down is that, for every form in either unit system, the program takes a form exactly when the engine takes it. In SI, the long forms of valid values should now run with no error. In SI, a project that does not open is still skipped, since the run never writes it. The project-information engine test changes alongside: its wider-than-ten cases, and " 1000.00000" for floor area, expect no error in SI and keep the length message in I-P.